Screen readers in the adjustment window read out internal widget names instead of words a user understands. The tab control is announced as "AdjustmentTab", the status area as "StatusMemo", the model label as "ModelNameLbl", and the CR offset text as "Memo1". The read-only value fields give no hint of what they show. Every control the window builds should have a plain-language spoken name, such as "Item lists", "Status messages" or "Model". The object names that tests and automation use to find widgets must stay exactly as they are.

The form copies several widgets' object names into their accessible names. That is how adjustmentTab_ ends up speaking "AdjustmentTab", statusMemo_ "StatusMemo", modelNameLbl_ "ModelNameLbl", and memo1_ "Memo1". The object names exist for lookup. The test fixture finds children with Child<...>("StatusMemo") and similar calls. They were never meant to be heard. The root cause is one value doing two jobs, so I will split them. Object names stay as they are. Accessible names become short human phrases.

For the tab widget and the status memo I can just set a readable string: "Item lists" and "Status messages". The model label is a value display. The name it needs is the caption "Model", and the value should follow it. Other panels in this work already use a value-label type that takes a spoken caption: the summary cells in the adjusted-items panel, and the margin input's value panel. So the model name label becomes a TValueLabel with "Model" instead of a plain QLabel. That keeps the behaviour consistent rather than hand-rolling a name and a text here. I need to check that its declared type in the header still works, or change it. The tests read it as a QLabel, so a QLabel-derived class should still be found.

For memo1_ I am dropping the accessible name altogether. It is a text label lying over the CR offset radio entry, so its own text is the better thing to speak. The per-button naming loop in BuildListPage, "%1Item%2", also repeats what TRadioList can do itself. I am moving it into TRadioList, where it reacts to objectNameChanged. The form then only sets the list's object name, and the buttons follow, so any other user of TRadioList gets the same names. One edge case: the loop runs only when the name changes, after the buttons exist. Setting the object name after construction, as this form does, still works.

The existing tests asserting accessibleName equals "StatusMemo" or "Memo1" pin the old behaviour and have to go. Lookups by object name, such as the list "AdjustRdoGrp" whose Button(8) carries the memo, must keep passing. Button(8) finds the entry by index, so it does not prove the buttons keep their names after the loop moves. New tests should check the tab's "Item lists", the memo's "Status messages", and that the model label reports "Model". It would also be worth checking that a radio entry's object name still comes out as something like "PGSelectRadioGrpItem0".